Several recently touched sources, including the unit wizard window and its tests, the tech tree sheet code and its tests, and the unit wizard's finish planning, no longer match the project's clang-format style. There are over-long lines, an if/else squeezed onto two lines, and a misaligned stream continuation. Running the formatter over them would rewrite them, which adds noise to every later change in these files and hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, strings or test expectations.

In this test file, a few statements run past the column limit the rest of the code keeps to. One is the `EXPECT_EQ` that compares `PRTOS().Count()` of the written scenario with the expanded "James's Mod.biq" plus one. Others are the check on the `cmdPediaEditor` caption and the `EXPECT_TRUE` on "Der Name" and "Der Schluessel" with its streamed message. The `older` QByteArrayList of override lines is packed freely instead of in the aligned columns the formatter produces for braced lists. The `both << ...` chain of three string literals sits on one line. In the era-animation test, the second `<< listed.toStdString()` sits one column off from the `<<` it continues.

Nothing here is wrong at run time. The cause is that the code was written or edited by hand and never passed through the formatter. The same drift shows in the files that go with this one. The window source has the `kOwnTexts` list, `captionSection`, the `pediaEditor_` construction, `editorCanOpen` and the ternary in `tellArticle`. It also has an `if (...) d.eras.clear(); else if (...) d.eraSpecific = false;` written as two short lines, which the style breaks into separate bodies. The tech tree sheet test, the `kTechBoxesPaths` array and the `animationFolders` call in `planFinish` have long lines too.

I could hand-wrap just the worst lines. But then a later formatter run would still move things, and my manual choices might not match its own. So I run the project's existing clang-format configuration over exactly these files and accept what it produces. I also leave the configuration itself alone, and I don't reflow unrelated files, which would bloat the change. The `<<` alignment fix and the vertical breaking of the literal chain look odd taken alone, but they are what the formatter settles on. Keeping them means the next run is a no-op.

I need to be careful that formatting touches only whitespace. I want to double-check three things. The first is the `tellArticle` ternary, where a string literal is split across two adjacent literals. Those must still concatenate to the same text, and the reflow must keep both pieces in order. The second is the if/else in `design()`, where breaking the lines must not change which branch binds to which condition. The `else if` still pairs with the first `if`, and `d.eraSpecific = false` still applies only when no era is checked. The third is the `older` list, whose element order matters because it is fed to `useLanguage` as section lines. The column alignment must keep the twelve entries in the same sequence.

No other code needs to change. No identifier, string, constant or expectation moves. The headers and sources that share these names keep their signatures, so nothing downstream needs to follow.

For verification, the existing tests are the right pin. They cover the era folders, the civilopedia editor opening on the new article, captions and labels from the UWIZOVERRIDE and UCWOVERRIDE sections, and the tech tree boxes drawn with or without the sheets. All of them should pass untouched, since any failure would mean the reflow altered meaning. Beyond that, running the formatter a second time over these files should change nothing. That is the property this work is meant to establish.